A workspace path that begins with ":" should be an ordinary name inside the workspace for every tool, but today it is not treated consistently. For a sqlite connection of ":memory:", the database should be a file of that name in the workspace. It should not be sqlite's in-memory database. This matters because a leading colon means something special to Qt, to git and to sqlite.

A leading ":" means different things to different layers. Qt takes it as a resource path, git takes it as pathspec magic, and sqlite3 takes ":memory:" as an in-memory database. The workspace treats it as just the first character of a name. For the sqlite tool, the connection string is probably joined to the root before it reaches sqlite. If so, ":memory:" becomes a path under the root and sqlite opens a real file there. I want a test that pins this down so it does not quietly regress into the special case. Normalization and resolution of colon names, and the file tools and git_diff, probably need the same treatment and their own tests.

The check goes in the sqlite_data table as one more row. The query asks sqlite itself whether main is backed by a file. It selects file != '' from pragma_database_list where name is 'main', and expects "1\n" with success true. I ask sqlite rather than looking for a file on disk, because sqlite may not create the file until it writes to it. An empty file column is what an in-memory database reports. The row sits next to the absolute-path case, and a comment explains that the name is joined to the root.